When the search-parameters view is opened from a protein-level row of the results, it shows nothing. That selection has a protein entry but no direct hit number. The Retrieve and Blast lookups should handle this case the same way: resolve the protein to its hit and show it. The search-parameters view should match them. It should also track its hit as a proper hit number, not a bare int with 0 meaning "none".

Today `ShowSearchInfo` calls `set->FindHit(item.hitNumber())` and keeps the result in an int `hitNumber_`, with 0 meaning "no hit". A private `GetRecordIndex` turns that int back into a position through `FindHitPosition`. A selection that carries only an `entryIndex` has no valid hit, so `hit` comes back null and the view returns before setting the title or building the `Request`. The Retrieve and Blast views had the same pattern. The shared helper `TargetOfResult` in the lookup form code now handles both cases: it resolves direct hits and protein entries. So I call `TargetOfResult(*set, item)` here and leave out the reference and peptide outputs, because this view needs only the record. I store `hit_` as a `HitNumber`, which is default-constructed, and so invalid, when nothing resolves. I include LookupFormView.h for the declaration. `Request` needs a `hit` field in place of `hitNumber`. I drop `GetRecordIndex` here. Whatever still asks this view for a record index needs a look, probably moving to a shared version.

Edge cases: a null set still yields no hit. An invalid or out-of-range entry index should also give a null hit, and I need to confirm that `ProteinLookupHit` guards this. A direct hit number that is not in the set still returns early. Tests should cover three cases. A protein-row selection should set the title from the resolved hit's `fileInformation` and put that hit in `request.hit`. Direct-hit selections should behave as before. An unresolved selection should leave `hit_` invalid.